The brace initializer that builds the StepArrays in StepWork::arrays is laid out with uneven, ragged spacing, so its sixteen fields do not line up across the three lines. That makes the field order hard to check at a glance. Please tidy the formatting into aligned columns without changing behaviour.

StepWork::arrays takes the eta_a, eta_b, mu and concentration spans and returns a StepArrays aggregate that mixes these with the workspace buffers: omega, driving, lap and rate for each phase, rate_mu, plus mobility_mu, conc_a and conc_b. The initializer is spread over three lines. The first line is padded into wide columns, but the second line starts with driving_b.data and is packed tight, so nothing lines up. Because the construction is positional, a reader who wants to confirm the order against the struct has to count entries by hand.

I am keeping the same sixteen values in the same order and only adjusting whitespace so that each column lines up across all three lines. I am not switching to designated initializers, because that would add a dependency on the exact StepArrays member names, which I would still need to check. Since nothing changes semantically, no new test is needed. The existing gp_two_phase step tests should still pass unchanged.